Before each download, the embedded-specification installation clears away working files left by earlier runs that were killed or crashed. It decides whether a file is still in use from the process ID in its name. That is wrong when another instance in a different PID namespace shares the temporary folder, or when an ended process's ID has been reused. Files still in use can then be deleted, and stale ones kept. An installation's working files should count as in use exactly while that installation runs, whatever ID their names carry. Leftovers should be removed together with the half-written save files beside them. Symlinks, folders and files of other users must never be touched. If another instance is using this run's own file names, the installation should fail cleanly with nothing changed.

Right now the download deletes its own five working files by name: spec, security, security_update, products and products_update, each followed by the PID and ".tmp". Leftovers from other runs are judged with ProcessRuns, which treats a PID as alive if kill(pid, 0) succeeds or fails with EPERM. The old test encodes exactly that. Names carrying an ended PID are removed, including a dotted save temporary such as ".products-<pid>.tmp.ostrana-….tmp". Names carrying the parent's PID are kept.

That test of liveness is simply wrong in two cases. An instance in another PID namespace that shares the folder numbers its processes on its own, so a live file can look dead, and our own PID can even collide with its PID. PIDs are also reused, so a dead file can look alive forever. The name can only tell which process asked for a file, never whether the file is in use. I want the file to say that itself. Each working file gets created and locked when the installation starts, and stays locked until it is removed or moved away. A file nobody holds a lock on is stale. I will put this in a TWorkFiles class and drop ProcessRuns along with its signal.h and limits includes.

Keeping the lock means the file must be written in place through its descriptor, not through TQxReplacingFile. That class writes a temporary and renames it over the target, which would give the name a fresh inode nobody holds. So StoreDownloadBlocks and a new DownloadInto take a store callback instead of a path. A QFile subclass remembers the first failed write's errno and refuses later writes, so a short write surfaces as a proper create error. PrepareDownloadedSecurity and MergeDownloadedProducts get the TWorkFiles object instead of a folder. I considered detecting namespaces or comparing start times, but neither helps with a folder shared across containers. Only the lock is visible to everyone.

The cleanup scan, made public as the static RemoveStaleWorkFiles so it can be tested on its own, has edge cases. Names must match the five stems exactly, in lowercase, with 1 to 10 digits and a plain ".tmp" ending. So "notes-…", ".tmp.bak", "Spec-…", ".TMP", "spec.tmp", "spec-.tmp", an 11-digit ID and a trailing "~" all stay. Files are opened without following links, and only regular files owned by our user are touched, so symlinks, folders and other users' files are skipped. A file locked by an open descriptor inside this very process must count as held too. That depends on how QxTryLockFile locks, which I should confirm. The temporary of a killed save is removed only when nobody holds it, and one belonging to a save still in progress stays.

There is also the case where our own names are already held by someone else, for example an instance with the same PID in another namespace. Creating them must then fail with SFCreateError and the system's "busy" text. The download raises its usual SpecDownloadFailed error, the other instance's file keeps its content, and nothing under bin moves.

For tests, I need a helper that forks a child which locks a file and reports success over a pipe, closing everything else it inherited, so the lock really belongs to another process. I also need shared support code that leaves behind a genuine TQxReplacingFile temporary as a killed save would. One table-driven test covers the scan, and the other-user case runs only as root. A second test polls during a real download with a zero-interval timer. It checks that every working file it finds is held and that the spec file was seen held. Afterwards no work files remain, an unheld leftover is gone, and a held one still reads "left". It finishes with the busy-name failure.